Our INI writer disagrees with Windows on hostile encodings. An odd last byte in a UTF-16 file is silently dropped, and invalid bytes in a BOM-marked UTF-8 file pass through unchanged. Both should be rewritten as Windows does, and still be checked against Wine.

Today Utf16FromBytes sizes its output to half the byte count, so a trailing odd byte disappears on rewrite. DecodeFile copies everything after a UTF-8 BOM verbatim, so broken sequences are written back broken. Windows keeps the odd byte as a character whose other half is zero, and replaces each broken UTF-8 sequence with U+FFFD. I am adding table cases for both. The UTF-16 cases are where SameBytesAsWine gets awkward: Wine fills the other half of that odd character from memory it never set, so one byte of its output is arbitrary.

I do not want to loosen the whole comparison, or drop these cases from the Wine check. Instead, each case can name the one byte to ignore. The test copies Wine's bytes and, only when that index is in range and the lengths match, patches that byte with the table's value. Then it compares both our file and c.After against the patched copy. Any length mismatch still fails, and every other byte is still pinned to Wine.